The live-scores widget splits one load of games into pages that follow each other every 30 seconds. Each page carries a "↻ HH:MM" stamp. It should say when the scores were fetched, but it seems to follow the page's own place in the timeline instead. A few minutes into the rotation, a page reads 18:04 even though every page shows the 18:00 data, so scores look fresher than they are. Every page from a single load should show that load's time. A test should hold this in place.

`OrvantaProvider::loadEntry` produces one `OrvantaEntry`. `makeTimeline` then splits it into page entries, each with its own `date` spaced along the rotation. The last page's date runs minutes past the load; the test expects it to differ from the load time. `paintOrvantaEntry` draws the refresh stamp. It probably formats that stamp from `entry.date`, which is the moment the page appears, not when its games arrived. That is why the later pages claim a newer time than their data has.

The fix is to carry the time of the load with each entry. The time is set when the board is read and copied unchanged onto every page `makeTimeline` builds. The painter then stamps that value, not the page date. Two alternatives look tempting but are wrong. Reading `Clock::now()` at paint time repeats the same mistake. Changing how `makeTimeline` spaces the pages would break the rotation itself. The page date has to stay as it is for scheduling; it is only the label that is wrong. Other faces that draw the stamp, and any other code that creates entries, probably need the same value filled in, and I should check them.

The test runs under a `ScopedClock` fixed at 18:00 UTC, so `shortTime` formats the same way every run. It serves 11 live NFL items and builds a large-family timeline two seconds after the load. It expects 10 entries. It first asserts that the last page's own short time differs from the load's; without that guard the test could pass even with the bug still there. It then paints every entry through a `TextRecorder` and checks each one for "↻ " followed by the load's short time, naming the failing entry's date in the message. This needs includes for the views header, `WidgetPaint`, `TextRecorder`, `QPainter` and `QTimeZone`.